When the session bus's StatusNotifierItem watcher is slow to answer, a click on the tray icon is handled as if the icon were not a StatusNotifierItem at all, even when it was one moments earlier, so the window reacts to the wrong kind of click. Each click can also block the window for up to half a second. Asking the watcher should also never start one that isn't running. A click during a slow answer should rely on what the watcher last said, and the wait for an answer should be shorter.

Today ReadWatcher sends a GetAll for the org.kde.StatusNotifierWatcher properties as a blocking call with a kWatcherAnswerMs timeout of 500. It returns nullopt when the bus reports NoReply, an empty WatcherState when the reply is an error or has no arguments, and otherwise fills hostRegistered and ownItem. ownItem is set when one of the registered items belongs to a bus connection whose pid is our own. The activated handler in AddTrayIcon passes ReadWatcher().value_or(WatcherState{}).ownItem to MouseMessage. So when the watcher times out, the click is decided with ownItem false, no matter what the watcher said on the previous poll. MouseMessage probably maps activation reasons differently for a real StatusNotifierItem than for the legacy tray, so one slow answer gives a wrong code for that click.

The fix that the optional return already points to is to keep the last real answer and fall back to it. I want it stored next to the icon, in TrayRecord, so I move the WatcherState definition above TrayRecord and add a watcher field to it. ReadWatcher writes the state there whenever it gets an answer, and the click handler uses value_or(TrayIconData.watcher). I considered keeping the cache only inside the lambda. But the periodic check that runs every two seconds while the window waits for a panel also calls ReadWatcher. Storing the answer in one place means those polls keep the fallback fresh too, so a click seldom falls back to a stale state.

I restructure ReadWatcher so the early "return WatcherState{}" for an error reply becomes a guarded block. All paths except the timeout then reach the single assignment to TrayIconData.watcher. An error reply such as ServiceUnknown, which means there is no watcher, should overwrite the cache with the empty state, because that is a real answer. Only NoReply leaves the cache alone. Before any answer has arrived, the field holds a default WatcherState with both flags false, so the first click behaves exactly as it does now.

Since a stale answer now covers a slow watcher, I can shorten the wait. I drop kWatcherAnswerMs to 200, which still gives a working watcher plenty of time, as the comment says it answers within milliseconds, and it cuts the worst freeze per click or poll from 500 to 200 milliseconds. I also call setAutoStartService(false) on the message. Otherwise the bus may try to activate a watcher service on our behalf, and that can be slow or start something the user never asked for. The doc comment notes that asking never starts one.

Edge cases: a timeout right after the watcher restarted without our item means the click uses an ownItem that may now be wrong. That lasts only until the next answer, which seems acceptable. The servicePid lookups inside the loop still block on the bus daemon, but that daemon is not the process we're worried about. The include reordering is only alphabetical. I should check that nothing else uses WatcherState before its new position, and that the two-second poller still treats nullopt the same way.

A test should pin down a few things. With a fake watcher that first reports our item and then stops answering, a click should still be handled as a StatusNotifierItem click. When the watcher name disappears, the next click should see ownItem false. And no watcher should get activated by the query.